The 3D view of the paraglider has no test that its suspension lines are drawn. A line of an ordinary group, a brake line and a riser should each show up in its own colour. Each should disappear when its panel check box is cleared. A riser should also be hidden by the rule for children that point below the line group count. Without such a test, a regression in line drawing or in the visibility toggles could slip through unnoticed.

The view tests already render frames and count pixels against a colour with a tolerance, using `frame()`, `near()` and `save()`. Nothing yet builds a bridle and checks it. I'll add a test that edits the data struct from `GetDataStruct()` directly. It gives group 1 one line from a pilot point to a point on rib 10's 3D curve. It gives group 5, the brake group, one line and one attachment on rib 12. It gives the riser group one line and one pair, `QPoint(0, 5)`. It then sets `lineGroupCount` to 4 and calls `ReInit_GL()` so the lists are rebuilt.

The colours are light blue (0.2, 0.8, 1.0) for ordinary lines, red for brakes and magenta for risers. The view probably uses these, but I still need to confirm. Each colour should cover more than 50 pixels, and I'll save the image as "lines". Then I click the "L1  " and "Br  " panel boxes through `panelBox`, and each colour should drop to zero. The trailing spaces in the labels must match what the panel uses.

The riser is harder. Its pair child 5 sits above the group count of 4, so it is drawn. Changing the child to 3 puts it below the count, and after `ReInit_GL()` the riser should vanish. That pins down the hide rule, which is the point of interest. Afterwards I click both boxes again to restore them, put back the saved `BridleData` and reinitialise, so later tests such as `designBeyondTables` see untouched data. Copying the whole bridle by value keeps the restore simple. I also hold references into `d->bridle`, which stay valid because only the contents are reassigned.